When a shared map is saved as a root alongside the materials that reference it, loading returns it as its own root as well. The caller then owns and deletes it separately, which can delete something a material still uses. Loading should return only roots that nothing else in the file holds, so deleting them in any order works.

Today SceneLoader::Load gathers every saved root into scene->roots and keeps those still present in rootHolder_, so that roots deleted by a callback are dropped. A map saved as a root and also referenced by materials survives that filter and reaches the caller next to those materials. The LoadedScene comment says each root is owned by the caller and deleted with DeleteMe. A caller deleting the map and the materials one by one can therefore delete something another object still references.

My plan is to also keep a living root only when r->NumDependents() == 1, meaning the root holder is its only dependent. Anything with a second dependent lives with that referrer. I don't add a separate ownership pass, because the dependent count already records this. The LoadedScene comment needs to say that such roots are left out. The test in the MaterialChunks suite saves {map, a, b}. It should get back exactly two materials, and the diffuse map of one should be the same object as the reflect map of the other.